The start-up of the program is split between the kernel and the program object. The kernel only loads the settings; the program applies them and the language afterwards, puts the user's name into the start dialog, shows the main window, runs the configuration wizard and opens the start dialog. Several start-up steps never happen at all: the cursors and glyphs are not loaded, the window caption and minimum size are not set, the menus do not follow the user's rights, and there is no update reminder for an old program. The whole start-up should run in one testable order in the kernel.

Right now `InitKernel` creates the exercise objects, disables the actions of missing exercises and resets the results. It then loads the settings with `LoadSettings`, or falls back to `DefaultSettings()`, in two places: once for a new user and once, inside a try block, for a user it found. `SetFullRights` only sets the Right* flags and never touches a window. Everything the user sees happens later, in `FinishStart` in the program file. That function applies settings and language unless the wizard was already checked, refreshes the training modes, appends the user's name to the start dialog's first info line, shows the main window, hides the splash, runs the wizard and shows the start dialog. Because these steps sit outside the kernel, a kernel test cannot check their order. Some steps are missing altogether.

I want `InitKernel` to drive the whole sequence through `IKernelWindows`, so a fake windows object can log each step. After the exercises are ready it loads the cursors and images. A failure there shows "Error loading cursors and image resources" and start-up goes on, because missing cursor pictures should not stop the program. Next come the tool-window table, the main caption "Harmonaut Studio" and the minimum size. The width is 790 below a screen width of 900 and 811 otherwise. The height is 500 when the screen height minus 128 is below 700 and 650 otherwise. The test cases at 899x827 and 900x828 sit exactly on both limits.

I replace both settings loads with one helper, `ApplySettingsAndLanguageGuarded`. It catches std::exception and anything else, shows "Error loading settings" and falls back to the defaults. In the new-user branch the rights are not set yet, so the new user probably starts from user 1's settings or the defaults; I should check what `ApplySettingsAndLanguage` loads there. I keep the rule that the common record read at start-up stays as it was loaded. After the local-volume check come `AdjustButtonsOfAllForms`, the user statistics and the info-board entry. The entry uses the full name, or the user name if the full name is empty.

`SetFullRights` should now also set the state of the actions and menus from the flags. That covers the setup-file actions (save only when the setup is modified), the tutor actions (the tutor action only when an exercise above 0 is current), import and export, user maintenance with its separator, results and program settings. After that come showing the main window and the prepared wizard. The wizard returns -1 when it does not run. I save the settings when it returns 1, or on the first start with any non-negative result. `CheckUpdateByAge` offers tip 11 when `UpdateCheckDue(firstStart, age)` holds and opens the update check if the user agrees. The age comes from an injectable `ProgramFileAgeDays` so tests can set it. Then the lone separator "TBXSeparatorItem45" is hidden, exercise 0 is selected and the start dialog opens.

Other code has to change too. `FinishStart` goes away and `Start` just relies on `StartKernel`. The windows implementation needs the new overrides, and it probably has to register the main window and common module with the language binder. I still need to check who hides the splash now. In `CloseQuery` the tutor's user library is restored before saving, and `SaveAllSettings` replaces the single `SaveSettings` call.

The tests should fix the exact log order. They should also check that a cursor failure shows its box and still ends on exercise 0, and cover the minimum-size table including the boundaries. Finally they should check that the update check runs only for an old program, never at the first start, and only when the tip is accepted.